Today only the built-in account survives a restart. For any other account the per-user login settings file holds just the password's digest, so the next start connects with that digest as the password and fails, and the user has to log in again. The login should be remembered for every account: when the password kept in the system keyring matches the digest in the per-user file, the connection should use it. The re-login command should then really forget the login, removing the kept passwords and the per-user file, and report plainly whatever it could not remove.

Right now ConnectDatabase reads dbServerIP, dbName, dbUse and dbPwd from the settings file and turns only the built-in account back into clear values: if dbUse equals the 32-character MD5 of kBuiltinUser it becomes kBuiltinUser, and if dbPwd equals the digest of kBuiltinPassword it becomes kBuiltinPassword. Any other dbPwd stays the digest read from the file, and that digest is what the connection tries. forgetAccount, used by the re-login command, only clears the four held settings and g_lastOpenMs. It leaves the per-user file on disk, and whatever the login dialog kept elsewhere stays too.

The clear password therefore has to come from somewhere other than the file. I will ask secretStore() for the entry under secretKey(server, database, user), and the file keeps only the digest. I will use the kept password only if its MD5 equals the file's dbPwd. A password stored for an older file, or a file someone edited by hand, then cannot pair a password with the wrong settings. I will also look only when the file being read is userSettingsPath() and the user is not empty. The site-wide file is not the one the dialog writes, so a keyring entry says nothing about it. When no store answers, or it holds nothing, or the digest differs, dbPwd falls back to what it is today: the built-in clear password if the digest matches, otherwise the digest. I will wipe the copies of the password I no longer need with wipe from util/Secret.h. forgetAccount should wipe dbPwd the same way instead of only clearing it.

The store read may run a nested event loop, and code that runs meanwhile could change the global settings. So I capture server, name, user and digest before the call and assign all four again afterwards. That way the connection never mixes one account's server with another account's password. The two MD5 comparisons against the built-in account now appear in more places, so a small helper for the built-in digest keeps them the same.

For the re-login command I add a separate operation instead of widening forgetAccount. Callers that only want the held settings cleared keep that behaviour, and the re-login command can run the new one first and then forgetAccount. It reads the account from the per-user file and maps the built-in user's digest back to kBuiltinUser so the key matches the one ConnectDatabase uses. It also collects the held account's key if that is a different one, removes every key from the store, and deletes the per-user file only. It does not touch the held settings. An unreadable file, a failed removal, and a file that will not delete are each collected into a problem list, and the work carries on past each one. The Status failure joins them with "\r\n" so the caller can show one problem per line. The header needs the declaration and the Status include. The re-login command and the login dialog's writing of the password to the store probably need changes too, and that still needs a look.

Edge cases: the file is missing, so only the held account is forgotten. The held account equals the file's account, so it is removed once. The user is empty, so no key is built from the file. The store is unavailable, so the removal fails and is reported, because an earlier password may still be kept.

Tests should cover these cases. A per-user file whose dbPwd is the digest of a stored password connects with the clear password. A mismatched digest, or the site-wide path, leaves dbPwd as read, and the built-in account still resolves. The held settings end up as read even if they change while the store is being asked. Forgetting removes both keys, deletes only the per-user file, leaves the held values unchanged, and lists each failure on its own line.